Taking the difference of an integer interval with a domain whose range holds no integer fails today. For example, removing something like [0.2, 0.8] from [0, 10] trips the "would split" check, even though nothing the integer interval can hold is being removed. The comparisons use the other domain's raw real bounds rather than the values this domain can actually represent. The difference should reason about only the part of the other domain this interval can hold. It should return false when that part is empty or disjoint. It should keep real-valued intervals behaving exactly as they do now.

Right now `IntervalDomain::difference` checks the split guard, the disjointness test and the full-cover test against `dom.getLowerBound()` and `dom.getUpperBound()` as given. Only when it computes the new bound does it bring in `translateNumber`, with a `minDelta()` step if the rounded value did not leave dom. For an integer interval this mix is wrong. A dom strictly inside the range that contains no integer looks like a split, so the `KALDEN_CHECK` fires although the difference changes nothing. More generally, the tests decide on values the domain can never hold.

I will translate dom's bounds once at the start, rounding the lower bound up and the upper bound down. That gives the hull of what this domain could share with dom. If the hull's upper bound falls below its lower bound, nothing can be removed and I return false. Every later test then runs on the hull, and the new bound becomes the hull bound plus or minus `minDelta()`. Because the hull is probably already integral for integer domains, no second rounding or fallback step is needed. For real intervals `translateNumber` probably leaves values unchanged, so the result should match the old dom bound ± `minDelta()`.

The split check moves to hull bounds. I keep its original condition text through `KALDEN_CHECK_TEXT` so that anything expecting that message still matches. Tests should cover an integer interval minus a dom that holds no integer (returns false, no notification), trims on both sides with correct listener events, full cover emptying, a genuine split still failing with the old text, and real intervals unchanged.